The SQL statement parsers report errors with bare numeric literals such as 10845 and 10846. Nobody can tell what a number means or check that it is unique without searching. The START TRANSACTION parser should use the named error codes that the other statements are moving to, keeping the same reported behaviour.

Today TKestrinStartTransaction::Parse advances past START. If input has ended it calls UnexpectedEnd with 10845. If the next token is not TRANSACTION it calls Unexpected with 10846 and a "SQL token expected" message. These magic numbers are why the problem exists: the same work is happening in the insert, update and alter-table parsers, where literals are being swapped for constants in a shared codes namespace. So here I include that error-codes header and use the matching names, kTransactionExpectedAtEnd and kTransactionExpected, in the two calls. I keep the message text and the control flow as they are.

The check to make is that each named constant still holds the value the literal had, 10845 and 10846. Any client matching on those numbers would break quietly if they drifted. I am also breaking the long Unexpected line to fit the line width. A test should feed "START" alone and "START foo". It should assert that the raised exception carries the same code and message as before.